The signal-response fit should refuse data whose measured signals lie on an exact straight line, with its existing "scatter τ is zero" message. Today, rounding often leaves a tiny nonzero scatter, so such data slip through and yield an absurd fit with an enormous 1/τ instead of the error. With censored rows present, the check depends on the starting estimate and can also miss. The refusal should work reliably whether or not rows are censored, and it should not depend on the scale of the signals.

In the fully uncensored branch of fit_signal_response, the code refuses only when the OLS residual sum of squares is not positive. Measured points that lie on a line in exact arithmetic, such as coefficients that binary cannot represent, usually leave an SSE of a few ulps. That passes the test, so τ comes out near zero and the parameters β0/τ, β1/τ, 1/τ blow up. In the censored branch, the Newton iteration chases 1/τ toward infinity until rounding stops it. The guard then multiplies p(2) by tau0 and accepts any product below 1e10. That is relative to the starting τ, which may itself be rounding noise, so the guard does not hold.

I want one scale-free test for both branches: a scatter counts as zero when it falls below 10⁻⁶ of the spread of the measured signals. The spread is the root mean square deviation of the uncensored y values from their mean. It has the same units as τ, so rescaling the signals does not change the verdict, unlike an absolute threshold. I'll put it in a small helper over the rows with s == 0. In the uncensored branch, I compute τ first and test it. In the censored branch, I test 1/p(2). I keep the negated comparison so that a NaN also refuses.

For edge cases: if all measured signals are equal, the spread is zero and only a zero τ refuses. If there are no measured rows, the helper divides by zero and yields NaN, which turns into a zero-scatter refusal. Earlier validation probably rules that case out, but it still needs a look. Tests should cover an exact line with unrepresentable coefficients, both with and without censored rows, and expect the zero-scatter message. They should also check that a small but real scatter, including one on signals scaled far down, still fits.